The config file code has its own private ways to read a file found through the file manager, to split the bytes into lines (handling CR, LF and mixed pairs, with each line capped in length), and to find or create the real path of a managed file. Other parts of the client now need exactly the same reading, line splitting and path lookup. Copying them again would let the rules drift apart. I want one shared implementation that the config code and the other callers all use, with the config behaviour unchanged.

Today the config module reads its files with its own helpers. `readWhole` opens a name through the file manager in "rb" mode, appends the stream in 4096-byte chunks and returns true even for an empty file, so an existing empty file is not a reason to fall back to "vo.cfg". `nextLine` walks a byte buffer into `LineSpan`s: a line ends at '\n' or '\r', a following CR or LF that differs from the first is taken as part of the same break, and the text is cut to `kMaxLineLength`, 254 characters. `realPath` opens a name in "rb", or in "ab" when asked to create it, then scans the file manager's open-file list for that handle to learn the real path before closing it.

Nothing in these helpers is specific to config keys, and other callers now want the same behaviour. The cause is simply that the helpers sit in an anonymous namespace of this file. I could make them non-static here, but then unrelated code would depend on the config module just to read a text file. They belong beside the file manager, in a shared unit under data/. That unit will hold the line span, the splitter, the reader, the real-path lookup, a whole-file writer built on top of the path lookup, and the line-length limit. The config code then calls those shared versions in `readConfigFile`, `writeKey` and `lookupConfigValue`, with the same fallback order as today.

The length limit needs care. `readTextLine` in this file also caps lines with the same constant, so once `kMaxLineLength` leaves the file it has to use the shared limit instead. That limit must stay 254 so that both the streamed reader and the buffer splitter truncate as before. `readRealFile` reads by real path with `std::fopen`, not through the file manager, so it should not use the managed reader. Its only shared dependency was `appendRest`, and rather than export a helper that takes a raw `FILE*`, I will fold the chunk loop into it directly. `lineKind` and `parseConfigLine` stay where they are, because they really are about config.

The moved code should be byte-for-byte the same in behaviour. The edge cases to keep are these. An existing empty file reads as success. Reading a name that is not found returns false and leaves the buffer cleared. "\r\n" and "\n\r" each count as one line break, but "\r\r" or "\n\n" leave an empty line between them. A final line with no terminator is still returned. Text beyond the limit is dropped from the line's text, yet `next` still skips past the whole line. In `writeKey`, the real path is made with create set to true, and the per-character writer falls back to "vo.cfg" when its own folder is missing; `reportFatal` still fires if neither can be made.

Other files have to follow along. The new unit needs a header declaring these pieces, and the build has to compile it. Any other module that copied similar reading loops can probably switch to it, but each one still needs a look before it does. Test helpers that read files directly may need their own small reader rather than relying on this module's private code.

Tests should pin down the splitter: mixed line endings, the 254-character truncation with correct resumption afterwards, an empty buffer giving no lines, and a trailing line with no newline. For the reader, they should show that an empty existing file gives true with empty bytes and that a missing file gives false. For the config code, reading, writing and looking up keys in per-character and shared files should give the same results as before.